Feeding a matrix that holds INF or NAN to the eigenvalue, Schur, singular value or QZ routines can make LAPACK loop for ever or write outside its arrays. Every such entry point should refuse these matrices with a message that names the routine, before LAPACK sees them.

Right now the drivers pass cells straight to LAPACK. SvdCall and LapackSchurScaled check only for an empty or non-square matrix, and the handlers SvdHandler, BuiltinPinv and RealSchur convert to flat arrays and call zgesvd_, zgehrd_ or dgehrd_ directly. Those routines assume finite input. A NAN can keep their convergence loops from ever finishing, and it can also push an index past the end of a work array. I want one finiteness predicate declared in the LAPACK header so every caller shares it. I need three overloads: one on a Complex array, one on a double array (the handlers hold flat vectors, and the real Schur path works on doubles), and one on CComplexMatrix for the matrix-level drivers. They take a count rather than a vector, so callers can check exactly m*n cells, and that means the header needs cstddef for size_t.

SvdCall without vectors needs special care. There the singular values are still partly known: the largest is INF, or NAN when any cell is NAN, and the others are not defined. So it fills the result and returns 0 instead of refusing. Everywhere else the driver reports "<name>: Matrix holds INF or NAN" and fails. I'll add a test that runs each form over NAN, INF and -INF, in both a real and a complex cell, and checks the error prefix for each.